The bad-documents test in the printer app suite is slow: a PWG raster cut off mid-page leaves PAPPL reading for about a minute, and the test client waits all that time for a Print-Job answer that never comes. Let such a case give up quickly, as a real client would.

Today `AppServer::Print` sends the document through the ipptool-based helper and waits for Print-Job's answer. For a stream that breaks off mid-page, PAPPL keeps reading for about a minute and never answers, so the client waits that long before the job is looked up by name with `JobIdByName`. The fallback already exists, so the only cost is the wait. I am adding an optional `answerSeconds` to `Print`, defaulting to 70, and passing it on to the call that runs the request. Callers that expect an answer keep today's wait. The cut-short case sets 2, so the client hangs up and PAPPL stops waiting at that point instead of running out its own minute.

The declaration's comment and the comment in `Print` both need to describe the hang-up. I still need to check that the helper accepts a timeout argument and really closes the connection when it runs out. I am not lowering the wait for every case, because a slow but valid answer would then be lost. The test keeps checking that the cut-short job ends aborted with document-format-error, and that the next good document still prints.